The GUI's firmware host and the command-line tool's update host each implement the full firmware update host interface. Both carry nearly the same one-line forwards for connection state, transparent mode, parameter reads and writes, configuration load and save, and the display mailbox calls. Every change to that interface has to be made twice, and the two copies can drift apart. Hosts should only need to supply what actually differs between them, and their behaviour should stay as it is.

Today FirmwareHost in the panel and CliUpdateHost in the CLI both derive from firmware::UpdateHost and override IsConnected, StartFirmwareUpdate, Enter/LeaveTransparentMode, CachedStatus, ReadParameter, GetDeviceValue, WriteProperty, Load/SaveConfiguration, DefaultConfigurationPath and the three display calls. In the CLI host each of these except DefaultConfigurationPath just forwards to session_.comm(), session_.conf() (with DeviceName) or display_. DefaultConfigurationPath returns TConf::ConfigFilePath(-1, -1). The panel host probably does the same against its own link, document and display objects. What really differs per host is only where those three objects come from. So I'm adding an intermediate LinkUpdateHost that implements the forwards once and asks for them through protected pure virtuals link(), document() and displayMailbox(). The panel implements them out of line and the CLI inline from its session and display_. Hosts keep overriding window, waitWindow, SetConnection, PortName, Upload/DownloadConfiguration and, for the panel, BusLibraryName, because those really differ.

I could put the forwards straight into UpdateHost, but that would tie the abstract interface to CommObjClass, TConf and PCD_Communication, and a fake host in tests probably wants to stay free of them. The shared class must keep the exact calls, including DeviceName and the (-1, -1) path. The FirmwareHost source still needs a look so I can drop its forwards and add the accessors. A test should drive a LinkUpdateHost over stub link and document objects and check that each call reaches the right object with the right arguments.